When the program is already running and is started again with an address, the second start does not reliably hand the address to the running window. It may take over the channel itself instead. The address should always reach the running program, and the later start should end quietly.

Right now listen() creates the QLocalServer and calls listen(m_name) first. Only when that fails does it probe the name with a QLocalSocket to see whether a live program answers. The trouble is that listening can succeed while another program is still serving that name, because it replaces the socket file. The probe never runs, and the new start believes it is the only one. The running program then stops receiving. So asking "is anyone there?" only after a failed listen is the wrong order.

I will probe first: connect with a 1000 ms wait and return false if it connects. Only then do I create the server and listen. I keep the fallback for a leftover socket from a run that did not end normally: if listen fails, call removeServer and try once more. The scoped probe needs no cleanup of its own, and on its early return no server exists yet to delete. A test should start the program with an address, start it again with a second address, and check three things. The later process exits with code 0 and prints nothing. The first process loads the handed-over page. The server sees exactly one request for that page.